The client address export reaches into the main menu window's widgets directly: it sets and clears a specific status panel by name, and it pulls in the shell menu header to do so. Core code should report progress and counts through the main window's own interface, so it no longer depends on the layout of the menu form.

Today ClientSS::Printing_Click includes the shell MENU1 header to write "Creation du fichier en cours" into menu1().Panel3D4 before building adresse.txt. It clears that panel once EcritFichierEntier returns, whatever the outcome. So this piece of core code knows which QLabel holds the count. The same coupling appears in the other list, graph and file-master code, which reach into Panel3D2 and Panel3D4 directly. I route all of them through the main window's count and message entry points instead, with core/FenetrePrincipale.h replacing the shell include. Here I set the count text with principale().compte, and clear it by passing an empty string. The clear stays right after the write, before the failure check, so the panel still empties even when writing fails. At the same time Recordset's lastError() becomes reason() across these files. ErreurBase now receives rs.reason() when the open fails.

I keep a thin call rather than a local wrapper, because this function touches the panel only twice. A test should pin down two things: the count area shows the progress text during the export, and it is empty after both a successful and a failed write. It should also check that a database open failure still goes through ErreurBase and returns before any file work.